The trailing comments on the fields of MemImgHeader, MEMIMG and MemImgDrawStateRecord in this header are aligned to hand-picked columns. Those columns don't match what the project's automatic formatter produces, so every run of the formatter rewrites these lines. That buries real edits under whitespace churn and makes reviews noisy. The header should come out exactly as the formatter would leave it, so that a formatter pass makes no changes to it. Nothing about the structs' meaning or layout should change, and the comment text itself should stay word for word.

Several struct fields here carry trailing comments padded to a wide column. One is pitchShift in MemImgHeader, which notes that pitch == 2^k. The five pointer fields palette through runStream are another group, and so are magic and pixels in MEMIMG and the drawArea, blendMode, blendParam and drawBright fields of MemImgDrawStateRecord. The formatter's comment alignment doesn't put the comments there. It lines up trailing comments within a run of consecutive commented lines, at two spaces past the longest code part in that run, and an uncommented line breaks the run. So pitchShift, sitting alone, gets two spaces. The palette group tightens to the width set by "uint8_t* premultiplied;". In MEMIMG, magic and pixels are each separated from other commented lines, so each gets its own two-space gap.

I'll match the formatter's output rather than widen the formatter config to keep hand alignment. The rest of the codebase is being brought in line the same way: the graphics draw-state struct, the blend kernel's BlendCall and BlendSelection, and the long MEM_ALLOC lines in CreateMemImg are all getting the same treatment. Applying one rule everywhere is simpler than carving out exceptions.

This is whitespace only. Field order, types and comment wording must stay identical, because other code depends on these layouts. MemImgDrawState in particular is read by every software draw routine. I'll check that no line silently loses or gains characters outside the padding. The test is that the build is unchanged and a second formatter run over the file reports no differences.